A window procedure that is already handling one cross-process message, for example one running a modal dialog such as the tray's Quick Apply, holds up every other message sent to that process until it returns. On Windows those later messages are handed to the dialog's message loop and answered right away. We need the same behaviour, so that an end-of-session query is not left waiting on a dialog the user has left open.

The listener thread that StartListening starts calls accept4 in a loop and runs Serve(client) inline. Only one message is served at a time, and the next connection is not accepted until the one before returns. When a window procedure blocks, as it does while a modal dialog is open, every later sender blocks with it. I could try to reproduce the modal loop itself, but serving each accepted client on its own detached thread gets the observable Windows behaviour much more simply. The later message then reaches the window thread while the earlier one is still running there.

An atomic counter, gServing, caps concurrency at kMostServedAtOnce (16) so that a flood of connections cannot spawn threads without limit. Past the cap, or if std::thread throws system_error, the listener serves the client inline as before. The counter must be decremented on every path, including the fallback after a fetch_add that went over the limit. Serve still closes the client itself. The test pins this down by having the child's procedure block on one message until a second, sent meanwhile, has been answered with its own result, and by checking that the first message returns only after that.